Today the dated install log is opened inside the emulated machine's Logs folder without regard to what sits at that name. If a symbolic link is already there and points to a file outside the machine, log lines are written to that outside file. The log should refuse such a link and write nothing outside. A link that stays inside the machine should keep working as an ordinary file.

InitLogger takes a Windows-style path such as C:\Logs\Install.log, maps it into the machine's folder, and opens the day file there. The existing test shows the logger stays empty when the day file cannot be opened, and that a message then goes to debug.log. The opening probably follows any link at the dated name without checking where it leads, so a planted link can send lines to any file the process can write. I want the resolved target checked against the machine root before the file is opened. I am not refusing links outright, because the path mapping elsewhere follows links that stay inside the machine, and the log should behave the same way.

For the first test, I put a file beside the machine root with a name like the root's plus "-outside.log", and link the day file to it. The test expects a null logger and the outside file left unchanged. It only writes through the logger if one exists, and it removes the outside file at the end. For the second test, I link the day file to kept.log in the same folder and check that the logged line lands in kept.log. The refusal path should probably log to debug.log as the unopenable case does, but that still needs a look.